The host bridge's test files each carry their own copy of the same two string helpers. One turns a VString into a std::string for comparing with literals. The other builds a VStr<255> from a C string. I want one shared definition that all the tests use, so the copies can't drift apart and new tests don't paste them in again.

This test file defines Str and Text in its anonymous namespace. Str walks GetCharAt from 1 to GetLength and casts each character to a byte. Text calls SetAnsiCText on a VStr<255>. Many sibling test files carry the same two bodies word for word. The hosttest helper header already holds RecordingHost, TempDir and other shared test support, so it is the natural home. I'll add Str and Text there as inline functions, and the header will need to include the VUniString header for VString. Each test then includes HostTestSupport.h and pulls the names in with using declarations. That way call sites stay unchanged and I don't have to rewrite every Str(...) as hosttest::Str(...).

Some files keep their own helpers. One defines its own Text taking a const char* t, another has a Text over a std::string, and one builds names with Name. Those files take only hosttest::Str. For them I need to check that the two Text overloads don't clash, or that the local one simply remains. Behaviour must not change, so the existing tests passing unchanged is the check.